When drawing a line or rectangle on the map, nothing on screen shows which cells the shape will cover until the mouse is released. Users need to see the outline of the cells a drag would paint while they drag, and see it go away when the drag ends or is cancelled.

Today the map widget's header only knows how to show the cursor frame, tracked in shownFrame_. The main window now routes mouse and key events through tool handlers (ToolPress, ToolMove, ToolRelease, ToolKey) instead of the plain map mouse calls, and it builds a Tools menu. That means line and rectangle drags exist, but the widget has no way to show their footprint. I am adding showShapePreview, which takes a QRegion in cell units, because a region can describe both a rectangle and the stepped cells of a diagonal line. An empty region clears the preview.

The widget keeps the region in previewCells_ and the pixel outline in previewOutline_. Caching the QPainterPath avoids rebuilding the outline on every paint. It probably has to be rebuilt when the view scrolls or the zoom changes.

The caller probably calls this from showTools or showState. Tests should check three things: an empty region leaves nothing drawn, the outline matches the cells a release would paint, and cancelling a drag with a key clears the preview.